When a configuration read sets the current entry in many selection lists at once, a screen reader is pulled through every one of those lists. It should stay with the button that actually has the keyboard focus. Only the list the keyboard is in should announce its current entry.

Today SelectionList takes the stock QListWidget handling of currentChanged. That handling tells assistive tools the new current entry has the focus whether or not the list itself has it. A read that sets the position in twenty lists from code therefore produces twenty focus announcements. The screen reader follows each one, away from the button the technician pressed. Keyboard navigation inside a focused list should keep announcing as it does now.

I'll override currentChanged in the header. When hasFocus() is true, I pass the call to QListWidget::currentChanged. Otherwise I skip that level and call QAbstractItemView::currentChanged directly, which probably still keeps the view's own bookkeeping without the accessibility focus event. That needs a check. I prefer this to blocking signals or clearing the current item around programmatic sets, because every caller stays as it is. I'll also note the rule in the class comment.

A test should set the current row on an unfocused list and expect no accessible focus event. It should then give the list focus, move with the arrow keys, and expect the event.